The run-control tests drive the main form by calling its batch and add-file routines directly (start, pause, resume, stop, add one file, add several files). A user never does that: they press the form's buttons, and each button's click handler is what reaches those routines. So if a button is wired to the wrong action, or its handler adds a guard or a step, these tests still pass. The tests should press the same buttons a user presses, with every expectation about workflow state, menu items, progress and outputs kept exactly as it is today.

Today the fixture helpers and the test bodies call form.StartBatch, PauseBatch, ResumeBatch and StopBatch, plus main->AddOneFile and form.AddSeveralFiles. The file choice is already stubbed: a test fills chosenFiles before adding, and the add routine takes its files from there. The assertions then check WorkflowState, whether menu items such as N7, N8, N10, N11, N111 and N2221 are enabled, the progress and output-file cells, OutputSizes, and the notices list. The problem is the entry point. Each test starts one level below the button, so a button whose click handler calls the wrong routine, or does more or less than that routine, goes unnoticed.

The fix is to call the click handlers themselves: btnStartClick, btnPauseClick, btnResumeClick, btnStopClick, btnAddClick for the single add, and Button8Click for adding several files at once. Button8Click is an unclear name for that button. I keep it anyway, because the test has to call the handler the form actually wires up, and renaming the control is a separate job. One thing I still need to check is whether these handlers already exist as public members taking no arguments, or whether the form has to expose them, or route them through a no-sender overload, for the tests to call them. The old routine names may be folded into the handlers, or may stay as private helpers. Either way, any other test file that calls StartBatch or AddOneFile directly needs a look.

I could keep the direct calls and add one small wiring test per button. I prefer switching these tests over. Every scenario here (three files two at a time, pause holding output sizes, stop keeping a partial file, a vanished input, unique output names, an unwritable folder, log lines, moving rows mid-batch) then covers the handler too. That avoids a thin wiring test that would mostly repeat what these tests already do. It also matches how the row-move test already works, since it clicks the N111 menu item rather than calling the move routine.

The handlers may carry guards the bare routines did not. For example, pause might be ignored unless the state is Converting, or start might refuse when there are no rows. In the stop test, pause is pressed right after the first progress cell appears, and the test then waits for task 0 to reach its gate, so a state guard on pause should still let it through. In the vanished-input test, start is pressed after one of the two chosen files has been deleted. The handler must still produce exactly one notice that names the missing file and not the kept one, and it must start nothing. The same holds for the test where the output folder does not exist: the state must stay IdleWithRows.

The helpers change in the same way. AddWithFormat and AddRefused clear the selection, or set the H.263 frame size to index 10, "320*240", and then press the add button instead of calling AddOneFile. If btnAddClick reads the chosen files, or the selection, differently from AddOneFile, RowCount will show it straight away, because the tests assert it right after adding.

The tests should still pin everything they pin now, unchanged. Start moves the state to Converting, with N7 disabled and N8 enabled. Pause moves it to Paused, with N11 enabled and N10 disabled, and output sizes and progress cells frozen. Resume runs to AfterBatch with 100% in both cells of the pause test. Stop returns the preview player to psStop. Any of these failing after the switch would point at the handler wiring, which is exactly what the tests are meant to catch.